The simulator supervision tests exercise the furnace link only through a hand-wired fixture. That fixture drives the link directly and pushes pending commands after every event. It never runs the real start-up, where the furnace is found on COM1 and polled by the actual tick. So nothing checks how the real pieces behave together. Nothing covers the order of the status reads a poll round sends, the extra reads while the office window is open, the sequence of link phases across an unplug, a replug or a pulled port, or the phase trace lines. The wanted outcome is that these are covered end to end against the simulated furnace.

Today SupervisionSimulatorTest derives from test::Supervised and owns a SimulatedFurnace, a FurnaceEnd wrapping sim::FurnaceSimulator behind a fake port. It builds its unpaced config through a local unpaced() helper and talks to the fixture's link, poll, portDialog and dialogs directly. That setup sends whatever is pending after each event, also after a dialog box closes. That suits the error-dialog test, but it means the identification, unplug/replug and night-mode tests are not running through the furnace's real start-up and poll tick. They probably pass even if the real wiring sent reads in the wrong order or left the link in the wrong phase.

I want a rig that does the real start-up against the simulator on COM1: test::FurnaceSimRig, from a new support header. I don't want to keep growing the hand-wired fixture. The rig exposes the furnace object, its link(), poll(), linkPhase(), raise() and handOver(), along with the port, simulator, log, trace, phase recorder, dialogs and port dialog. The renamed SupervisionSimulatorTest sits on that rig. Its SetUp calls startUp(), asserts the link is open and ticks twice. Small helpers keep the tests readable. followPhases clears the recorded phases. simMode reads the simulator's snapshot. logCount compares each log line after its 8-character "hh:mm:ss" prefix. The unpaced config moves into test::unpacedSimulator() so both fixtures share it.

I keep the error-dialog test on the old fixture, renamed HandWiredSimulatorTest. It relies on dialogs.whileOpen ticking while the box is up and on the fixture's flush after the box closes. That behaviour is specific to the hand-wired setup. Its simMode helper goes away, so it reads furnace.simulator.snapshot().mode inline. The identification, unplug/replug and night-mode tests move over to the rig unchanged in intent.

The new tests should pin down concrete behaviour. One poll round sends the bytes 15, 1, 56, 72, 4, 99, 3. With the office form open, the second round after it opens sends 15, 55, 57, then the usual reads. That shows the office reads are raised before the tick's first command and go out in order of precedence. The unplug test now also checks the phase is Lost after two ticks and Closed once the search gives up. After the replug it checks the full phase sequence. That sequence includes a probe of COM1 that goes unanswered: Polling, Closed, Searching again before the final Opening and Polling. I also want the port dialog exec count to stay at 1 across the replug.

A pulled port is a separate path. Pulling the port should go Polling, Broken, Closed immediately. It should log " COM1 закрыт." once and make the status text "No furnace". Once the port is present again, 17 ticks plus probeWait should bring the link back to Polling. I should check that FakePort::pull and present exist in the rig's port, or add them.

Finally, a trace test runs an unplug, a replug, a pull and a recovery. It asserts exactly one trace line per phase change, each beginning "link: <from> -> <to> (". The first line must be "link: closed -> searching (a search began)". Every phase from Closed to Broken must appear at least once. No "link: " text may leak into the operator's log. That needs linkPhaseName to be reachable and the trace sink to be separate from the log. I also include <algorithm> for std::find.